Val on a hex or octal literal that needs more than 32 bits, such as "&H100000000", quietly returns the large value as a double. The runtime it mirrors raises an Overflow error for such literals. Val should raise that same error so ported code behaves the same way.

Right now radixValue builds the value digit by digit in a quint64. When the value passes 0xFFFFFFFF it returns the accumulated value as a double, and the digits read so far are passed through unchanged. Values up to 0xFFFF are folded into a signed 16-bit Integer, and larger ones into a 32-bit Long, which matches the runtime. Only the case past 32 bits is wrong: the runtime treats these literals as Integer or Long, so more digits cannot fit and should overflow. I'll make that branch throw RuntimeError(vbErr::Overflow) instead of returning. That needs the runtimeerror header in the conversion source, and I'll extend the comment to say that more digits overflow. The check runs after each digit, so the error comes as soon as the value passes the 32-bit limit.

For the test I'll take one hex case and one octal case just past the limit: &H100000000 and &O40000000000. Each must throw a RuntimeError whose number() is Overflow, and the test fails if Val returns. The existing Val cases still pin the in-range behaviour.